Test code that builds object trees keeps repeating the same steps: create a child object, sometimes give it a name, push it onto a parent, and keep a typed pointer to it. The selection-set tests carry their own private helper for this, and the scene file tests spell out three lines each time. The copies can drift apart and make the tests harder to read. I want one shared way for any test to attach a child to a parent, optionally name it, and get the child back with its own type. The tests' behaviour must not change.

In the selection-set tests, an anonymous-namespace template `Add(CQxObject& parent, T* child)` calls `parent.PushChild(child)` and returns the child as `T*`. That return type lets the tests write `CQxModel* model = Add(root, new CQxModel(1))` or call `SelectHandle` straight on a new `CQxJoint`. `AddGrid` is built on it too, passing `QxNewGrid().release()`. The scene file tests do the same job by hand. They `new` an object, call `SetName`, then `PushChild` it onto a group, model, mesh object parent or `source.RootModel()`, and they do this for the group, sub model, joint, empty object, plane and every mesh made in `AddMesh`.

Nothing is broken. The need is duplication. Each test file grows its own version of one operation, and the hand-written form is long enough that the real subject of each test gets lost in setup. A single helper, `QxAdd`, that every test can reach removes both problems. It takes the parent, the child and an optional name, and returns the child with its static type.

The local template already has the right shape, so I keep it and widen it rather than design something new. It has to stay a template returning `T*`. A version returning `CQxObject*` would force casts at every call site and break `QxAdd(root, new CQxJoint(1))->SelectHandle(1, 0)`. The name should be an optional trailing argument. When it is left out, the helper should probably not call `SetName` at all, so objects keep whatever default name they had under the old `Add`. I also considered a factory that builds the child itself from a type and constructor arguments. I decided against it because `AddGrid` hands over an object produced elsewhere, and passing in a ready pointer covers both cases. Once the shared helper exists, the private `Add` in the selection tests has to go, or the two names sit side by side for no reason.

Order needs care. The hand-written code always called `SetName` before `PushChild`, so the helper should name the child before attaching it. If `PushChild` looks at the name, for example to keep sibling names unique, results stay the same. The "Empty" object is the one place where order moves in a way I can see. Its `HasUV() = 1` used to be set before the push and will now be set after. I expect `PushChild` not to depend on that flag, but I should check before relying on it. Ownership does not change: the parent takes the raw pointer exactly as before, including the pointer released from `QxNewGrid`.

Beyond these two test files, other tests probably contain the same create, name and push pattern and could move to the helper too. I should search for them, but that can happen separately. The helper also has to sit somewhere both test files can include. Where it goes and whether it belongs to test support or the library proper still needs a look.

Since this is a refactor, the existing tests are the check. The selection filters, model and joint pairs, world-space boxes, IK goals and top-object tests should pass unchanged. The scene round-trip tests depend on the exact names, including the non-ASCII, ampersand and angle-bracket group name, surviving a write and read. That makes them a good guard that the optional name is really applied. A small direct test could also confirm that the helper returns the same pointer it received, that the child appears under the parent, and that leaving out the name leaves the default untouched.